The code listing and single-step trace reach into the compiler's internals for the code buffer, the literal and symbol tables, and value-kind queries. They also take the p-code definitions from the run side. These tables and the opcode set are shared program data. They are used by the compiler, the object-file linker, the GAUSS front end and the dumper, so having them owned by the compiler or the runtime couples unrelated parts. The dumper should depend only on a neutral program layer for these pieces, and its listing and trace output should stay exactly as it is today.

Right now the dumper includes the code buffer, literal and symbol headers from the compiler area and the p-code header from the run area. It calls compiler::kindOf in several places: sizing a value, printing class members, printing a literal, and choosing the branch in valueText. currentProgram builds its DumpSource from compiler::symbolTable(), compiler::literalTable() and compiler::codeBuffer(). Because this file lives in namespace zu::run, it picks up Op, Instruction, code and mnemonic implicitly from the run namespace's pcode header.

The cause is where these things live, not anything the dumper does wrong. The tables and the opcode set are being moved into a program module that the compiler, the linker, the GAUSS parser and this file can all share. Once pcode moves out of run, the unqualified Op, Instruction, code and mnemonic here stop resolving. So I bring them in with using-declarations at the top of zu::run, before the anonymous namespace, so every helper sees them. That is less noisy than qualifying each use. For kindOf and the table accessors I write program:: explicitly, the way the GAUSS parser does.

There is a name clash to watch. Several functions here take a parameter called program of type DumpSource, for example appendLiteral and traceLine. Inside those functions, a plain use of the name program would find the parameter before the namespace. appendLiteral both reads program.literals and calls program::kindOf, so that lookup needs checking. A qualified name's leading component only considers namespaces, types and templates, so the parameter should be ignored there. Still, I want the build to confirm it, and if it is ambiguous I will spell it zu::program. The GAUSS parser already uses zu::program:: in some places.

No behaviour should change. The header, at least in the compiler's version, probably also needs its includes or forward declarations updated. I'll check that separately. A test should compare the code listing and the trace line for a program with strings, classes, matrices and null values against output captured before the move. It should also confirm that currentProgram reports the same symbol and literal counts.